When a photo's file name is not valid UTF-8, for example a Latin-1 name from an old archive, it does not survive a trip through the Qt side. If the user shows the name in an edit box or dialog and takes it back, the name no longer points to the file on disk. Such names should come back byte for byte, so the photo is still found.

Right now QFileName hands the model's bytes to QString::fromUtf8, and StdFileName takes toUtf8 back. A stray byte like \xE9 becomes U+FFFD on the way in, so whatever Qt returns is a different name, and no file on disk has that name. The model keeps names as the file system's bytes, which is right. Only the crossing into Qt loses them. I could try QFile::decodeName, but it also turns such bytes into U+FFFD for good. The project file writer is getting an escape that maps each stray byte to a private-use code point (EscapeStrayBytes/UnescapeStrayBytes). Using that same escape here keeps one mapping everywhere. A name shown in an edit box and read back then unescapes to the original bytes. Valid UTF-8 passes through untouched, apart from code points in the escape range itself, which get escaped too.

This does not let Qt open such a file. QFileInfo or an icon loader given the escaped text will not find it, so whatever reads the file has to use the model's bytes. I'll say that in the comment, and the callers probably still need a look. The test should set a QLineEdit's text from QFileName, run it through StdFileName, and check that the result equals the original bytes and is a regular file. The test names should cover Latin-1 bytes, bytes in 0x80–0x9F, mixed valid and stray bytes, and a literal U+EF80.